The run store always keeps unclaimed run files for a fixed age before it prunes them, and there is no way to see which run files the folder holds. Callers such as a cleanup command or tests need to prune with a different age, and they need to list the stored runs in a stable order.

Right now quaroRunStore::prune lists the folder with kuListFolder, capped at maxEntriesListed. It removes our files, meaning names ending in fileExtension or holding fileExtension plus temporaryExtension, but only those that are not folders, that no row of the table claims, and whose ageSeconds is at least the fixed unclaimedKeptSeconds. Nothing lets a caller choose that threshold. The class also exposes no listing of run files, only the private runsOf. I'll give prune an int64_t keptSeconds parameter that defaults to unclaimedKeptSeconds, so existing callers keep their behaviour. A separate prune variant would only duplicate the loop. Passing 0 makes every unclaimed file eligible, because the comparison stays >=.

I'll add a public runFiles that returns the folder's regular files ending in fileExtension as full paths, sorted by name. Temporaries are left out. Like prune, it only looks at the first maxEntriesListed entries. The header comment on prune has to name keptSeconds now. Tests should check three things: the default still keeps young unclaimed files, keptSeconds of 0 removes them while claimed runs stay, and runFiles is sorted and skips temporaries and other files.